Several source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart. We want one shared owner used everywhere, so descriptor handling stays consistent and only needs fixing in one place.

In this file, an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get() and ok(). Nearly identical classes exist in the platform process code and in two template_ files. They have already diverged. The process-spawning copy defaults its argument to -1 and adds release(), while the template_ copies have no ok(). The shared platform::UniqueFd, from platform/unique_fd.h, is meant to replace all of them.

Rather than rename every use, I'll alias Fd to platform::UniqueFd. That way open_device_file and its callers keep compiling untouched. The shared type has to cover the union of what the copies use: explicit construction from an int, a -1 default, get(), ok(), release(), no copying, and closing only non-negative descriptors. I still need to confirm whether UniqueFd adds moves, since open_device_file returns an Fd by value. Tests should check that the fd is closed on scope exit and that -1 is never closed. They should also check that after release() the fd stays open, and, if moves exist, that a moved-from owner is left holding no descriptor.